When absolute programs are converted to incremental with decimal points, an arc whose end lies a hair beside its start, such as 0.0004 away, comes out with every end word rounded to X-0. or Y-0. The machine then reads the arc as a full circle and cuts the wrong path. Such arcs should instead move one output unit (0.001) along the plane axis that moves most, with the first plane axis winning a tie. Later moves should make up the difference. Arcs that are full circles in the source must stay full circles, and straight moves are unchanged.

Right now each word in a motion block is converted on its own. The quick path in convertBlockQuick handles short blocks in one pass. rewriteMotionBlock calls convertWordAt for every word span. Neither one knows whether the block is an arc, or that all of an arc's plane-axis deltas rounded to zero together. For a straight move, X-0. does no harm. For G2 or G3, an end equal to the start means a full circle, so the rounding turns a tiny arc into a complete one.

I want one place that owns the arc rule: the general path. convertBlockQuick therefore declines whenever state.modal.motion is already an arc, or when a G word may name G2 or G3. The quick path could learn the rule too, but that would duplicate it in the hot one-pass loop. For the G check I use a cheap test, mayNameArc: the digits after the G start with 2 or 3, or with 0 and then 2 or 3. It also matches G20, G21, G28 and G30. Those blocks just take the slower, still correct path. When the quick path gives up partway through a block, it must restore state from before, because some words may already have changed it.

In rewriteMotionBlock, findTinyArcEnd decides once per block whether the rule applies. The plane-axis words then go through convertTinyArcWord, and every other word keeps the usual conversion. For this to see the block's own G2 or G3, the modal state has to be updated before the block is rewritten. So convertBlockExact probably needs to read the code words and call updateModalState ahead of classifying the block. That needs a check against the existing flow.

The tests should run whole short programs with the start point at the origin. They need to cover these cases: an arc 0.0004 beside its start gets written as -0.001, and the next linear or rapid move makes up the unit. When both axes are tiny, the larger move takes the unit and the other word is left out, and a tie goes to the plane's first axis. G18 and G19 use their own plane axes. In a helix, Z is written as usual. A modal G2 continuing on the next line still applies the rule. A true full circle in the source stays one, and a G1 still writes X-0.